The release packaging script's output cannot be served as it is. To publish an update, someone has to nest the zip under a download folder by hand and move latest.json up to the right place, or the updater cannot find either file. The README says the output folder can be put on a server as it is, so it should really work that way: latest.json at the top, and the zip in a folder named after the release tag. Also, when a release's package is missing on the server, the player should get a plain message saying the file was not found, and nothing on disk should change.

Today the `package` helper in the release-road test runs the packaging script with `--out` and an optional `--release-json` prefix, and it expects the zip directly in the out folder. To build a servable tree, the test packages into `served/download/v0.2.0`, passes the prefix `base + "download/"`, and then renames `latest.json` up to the served root by hand. That rename is exactly the manual step a publisher would have to repeat. It contradicts the README's claim that the script's output can be served as it is.

The cause is the layout the script writes. With a release address, the package URL in latest.json is probably the prefix plus the tag plus the zip name. The files on disk sit side by side in one flat folder, so the URL and the layout disagree unless someone moves things. I want the script, when given `--release-json`, to write latest.json at the top of `--out` and the zip under `v<version>/`. Then serving `--out` as the document root lines up with a `PackageUrlPrefix` equal to the service base. I could instead keep the flat layout and change the URL the script writes. But tag-named folders match the usual shape of release downloads, and they let several releases share one served tree. Without `--release-json` the zip stays directly in `--out`, so plain local packaging keeps working.

The script itself has to change to create the tag folder and place the zip there. The test helper follows it: it picks `out / ("v" + version)` when a prefix is given and `out` otherwise. The log path is `out.parent_path()`, so with `out` now the served root, the log lands in the test dir, and the failure message must read it from there. The ini's `PackageUrlPrefix` becomes the bare service base. The README's publishing section still needs a look to make sure it describes this layout.

The second need is the missing-package case. When latest.json offers a release but the zip is gone, `update_check` should return `kUpdateFailed` with a reason that tells the player the file was not found on the server. The wording is "the release file was not found on the server (HTTP 404)". The updater's download error path probably reports a raw status or a generic failure now, and it needs a look to map 404 to this text. It also matters that the failure leaves nothing behind: no `.fwk-update-` staging folder under the root, and the installed `version.txt` still reads 0.1.0.

For the test, I move the zip aside to `.away`, run the check, and assert the failure, the message, the absence of staging folders, and the unchanged version. Then I restore the zip and run the real update in the same process with the same hooks and installer, so the success path is also checked after a failed attempt. I capture stdout around the failing call and discard it, so it does not mix with the output of the successful run.

Finally, I want the test to pin down where the updater actually fetched from, not just that it succeeded. The service's request log should contain a GET for `/v0.2.0/fablewick-0.2.0-linux-x64.zip`. That ties the prefix in latest.json, the ini setting and the on-disk layout together, so a later change to any one of them shows up as a failure here.